A partial present today copies the whole bounding box of everything the last draw touched. When a few small, scattered pieces change, that box can be far bigger than what actually changed. Presents should copy only the pieces that were drawn. The picture on screen must still end up matching the drawn frame.

Right now the widget manager exposes only DrawnArea, a single rect clipped to the screen. Both the kept-picture path and the top-level path grow it by unioning each piece into it. So DrawFrame and RepaintWindow can only hand the device one box, and a couple of distant dirty spots make the blit cover everything between them. The manager already knows the disjoint pieces. DrawOverKeptPicture has them after MakeDisjoint, and DrawTopLevel can record them through an mDrawnPieces pointer that I set only for that call. So I'll keep them in mShownPieces and expose them as DrawnPieces, next to the area.

An empty list means "only the area is known", and callers fall back to the rect. I clear the list at the start of every DrawWidgets so stale pieces never leak into a later frame. RepaintWindow, Redraw and PresentDrawSurface all need a pieces argument, and overriding subclasses must follow. The test should mirror a desktop that copies only the named pieces, or the area when there are none, and check that the result equals the real screen after each update it takes a shot of.